The helpers around the command-line argument table name each row "spec", which reads like a second word for the type ArgumentSpec, and the header comments such as "spec's field of arguments" read awkwardly. Refer to a row of the table by one clear name everywhere: the declarations, their comments, the implementation and every loop over the table. Behaviour and signatures must stay exactly as they are.

Today the header declares ApplyArgument, ReadArgumentValue, SetArgumentValue, ArgumentValue and DescribeBounds, each taking a `const ArgumentSpec& spec`, and their comments talk about "the value of spec" and "spec's field". The same name shows up in the file-local helpers RangeText, OutsideBounds and WithinBounds, in DefaultRunArguments, and in every loop over ArgumentTable(): the CLI option setup, the rerun command, the JSON writer and the tests. I'm calling each row an "entry" because it is one entry of the table. I'm leaving the type name alone, since renaming ArgumentSpec would change the public interface. Parameter names are not part of a function's signature, so callers don't care.

This is a pure rename with no change in behaviour. The header comments have to change along with the parameters so they stay accurate. In DefaultRunArguments the single-line loop gets too long once renamed, so I'll wrap its body onto the next line. I still need to search the project for any leftover `spec` in code that uses ArgumentSpec, so the naming is consistent everywhere. No new test is needed. The existing tests, such as the RunArgumentRow check that the UI and the runner read and write the same field, and the round-trip option lists, should pass unchanged apart from the renamed variable.